When the backend refuses every token, including a freshly renewed one, the client keeps a session that can do nothing. Each call answered with a 401 refreshes the token and retries once. The session survives, so the next call does the same: many reads mean many refreshes, one after another or side by side. Instead, a refusal of a token that was just renewed should end the session, as a refused refresh does, and signal a sign-out. The user then lands back at sign-in after a single refresh rather than churning the auth service.

Today a 401 to a request made with the user's token triggers one refresh and one retry with the renewed token. If the retry is refused too, that refusal is returned as the answer, which is right, and there is no loop within one call. But the session stays: `secondRefusalIsTheAnswer` even asserts `auth().currentSession()` afterwards because "the refresh itself worked". Nothing records that the renewed token was refused as well. So the next call sends `access-2`, gets a 401, refreshes to `access-3`, and so on. Twenty reads against a backend that rejects every signature make about twenty refreshes, and the user is never told anything is wrong.

The fix is to treat a refusal of the token we just renewed as proof that the session is useless. It ends the way a refused refresh ends: the session is cleared and `PAuthChangeEvent::SignedOut` is emitted. An upper bound on how often refreshes may happen is also being introduced elsewhere, but on its own it would still leave a dead session in place, only refreshing it more slowly. Counting consecutive failures would need an arbitrary threshold. The renewed-then-refused signal is exact: the auth service vouched for this token and the backend still refused it.

Concurrent calls need care. If twenty reads go out with `access-1` together, all twenty come back refused. Only one refresh may result, so the refusals that arrive while that refresh is in flight must wait for it, not start their own. A refusal of `access-1` that arrives after the renewal is stale, not a refusal of the renewed token, so it should retry with `access-2` rather than end anything. Once a refusal of `access-2` has ended the session, later refusals must neither refresh nor retry. In the side-by-side case I expect exactly twenty `access-1` bearers, at least one `access-2`, and nothing else. The number of `access-2` retries depends on timing, so I only bound it. In the one-after-another case the first read goes `access-1` then `access-2`, and the session ends. The remaining reads go with the anon key, and since requests with the anon key are not retried, their refusal is the answer: twenty-one requests in all, starting with `access-1`, `access-2`, `Bearer anon-key`.

`secondRefusalIsTheAnswer` changes to expect no session and a final `SignedOut` event. I add a data-driven test, `backendRefusingEveryTokenEndsTheSessionAfterOneRefresh`, with a "one after another" and a "side by side" row. It uses an auth route that always renews, giving `access-n`/`refresh-n`, and a REST route that answers 401 with `PGRST301` to any method. The side-by-side row collects the `QCoro::Task`s in a `std::vector`, hence the new include.

Both rows pin `m_refreshes` to 1, the absence of a session, the final `SignedOut` event, and the bearer sequence described above. At the application level, the owner should end up unauthenticated after one refresh. That depends on the sign-out event reaching the router, which probably still needs a look.